The sample-run commands, @RUN_SAMPLE, @DO_SERIES, @DO_PRED_SERIES and @DO_BEST_SERIES, are accepted and reply "completed", but they do nothing. Each one only prints that its operation is unavailable. Users who have a sampler's sample file, or a best-parameter file, cannot simulate the sample rows, write the error models' series, or produce the best-solution files. These commands should do their work. RUN_SAMPLE should simulate every row and record which simulations succeeded. The series commands should score the rows after the burn-in. DO_BEST_SERIES should score one parameter file and write the best-solution files from it.

Right now runOnSample, runStandardSeriesOnSample and createBestSeries are stubs next to MCMC and the other missing operations, and each one calls reportUnavailable. The command layer's own steps still run, and the reply is still "completed". So the command tests keep these four requests in two places. One is the "numeric parameters are checked" cases, where the valid rounds argument leads to "completed". The other is the list of commands that run their other steps without an operation, where printed_ is expected to equal unavailable(command). Once the operations are real, both sets of expectations are wrong for these commands.

I plan to put the real operations in a new source file of their own. The sample is read as a data table owned by the operation. Each row's values are copied into the parameter store, and the layout is simulated. Afterwards nothing is restored: the store keeps the last row's values. That choice has to be documented, because the tests will check it. Each plain parameter's column is looked up by its column form (k[M1] becomes k_M1_) or by its literal key. Exactly one of the two must exist, so a table that has both forms is an error and is not silently resolved. Outputs must never overwrite the layout's inputs or the sample file itself. DO_BEST_SERIES needs to know whether the parameter file loaded, so loadParameters changes from void to bool and passes on the store's result. That means checking every caller of loadParameters.

There are a few edge cases in the progress output. A row that ran prints " <row>". A failed row prints a blank and one dash per decimal digit of row + 1. I count the digits with integers rather than log10, because log10 of a power of ten can fall just below the whole number. An empty or unreadable sample gives an error message and no run.

For the tests, I remove the four commands from the two older test groups and add a new case against evaluableLayout with a three-row sample. Rows 1 and 2 have burn_in set to 1, and the rounds argument is 5. DO_SERIES should print " 1 2\nReady\n", and DO_PRED_SERIES should print the same after its predictive-mode banner. Both should skip row 0 and leave a equal to 4. DO_BEST_SERIES prints nothing and leaves a equal to 5. It should also write _par_mcmc_best.txt containing "a: 5\n". RUN_SAMPLE prints "Running sample simulations... 0 1 2\nReady\n". It should write out.txt with a Numerical_stability column set to 1 for each row. Running all four in one order also checks that each run starts from whatever state the previous run left behind.